An owner of a TComm has no way to tell whether received bytes are still on their way to OnReceiveData. The reader holds a burst's bytes until the burst ends, so they can arrive well after they were read. Callers that need the line to be quiet, such as a device step that drops unasked replies before sending its frame, need to know exactly when nothing more is pending. TComm should expose this, including when the last byte was read.

Today TComm only forward-declares TReadThread, and its public queries stop at IsOpen and SendQueueEmpty. The reader itself keeps lastByte_ as a plain time point that only its own thread touches. So an owner that counts the bytes its OnReceiveData notifications carried cannot compare that count with anything, and it can only guess from timing whether a burst is still being held. I want TReadThread to report a ReadActivity: a byte count and the time of the last byte. That needs the reader to track these atomically and offer an Activity call. TComm then forwards it as ReceiveActivity. Because ReadActivity is declared in TReadThread.h, the header includes TReadThread.h rather than forward-declare the class.

Closed is an edge case. There is no reader_ then, so ReceiveActivity returns an empty ReadActivity: zero bytes and no time. The count starts again with each open because each open gets a new reader. The header comment should state the rule plainly: once OnReceiveData has carried bytesRead bytes since the open, no byte is on its way. Tests should pin down three things: the empty result while closed, a count reset after reopening, and that the count matches what the notifications delivered once a burst ends.